When frames run and the game then goes quiet, the main loop can sleep without an idle pass having run since those frames, so the window can sit out of order while it waits. The main loop needs to know whether a frame has run since the last idle pass, so it can run one first.

At present LoopPasses keeps a flag, framesRan_. running() sets it, and handOn() clears it when it fires gameEnded(). idle() calls handOn() first, so the flag is cleared there too. But the flag answers only one question: is there a game still to hand on? The main loop wants a different answer: whether any frame has run since the last idle pass. That has its own lifetime. handOn() can be reached on a path that has nothing to do with idling, for example through gameStarting(), which probably hands on a previous game. Then the flag is clear even though no idle pass followed the frames. Reusing it would make the loop skip the idle pass it needs.

So I split it. gameToHandOn_ keeps the old meaning and takes over the handOn() logic unchanged. A new framesSinceIdle_ is set in running() and cleared in idle(), and framesRanSinceIdle() exposes it to the main loop. The main loop still needs the matching change to check it before sleeping; I need to look at how it does that. A test should run frames, hand the game on with no idle pass, and check that framesRanSinceIdle() stays true until idle() runs.